When a page is printed on the default printer and the print system refuses the job (the queue is stopped, the printer cannot be reached, or the job is rejected), the program still reports the page as printed. The user believes the result is on paper when nothing arrives. The program should report a refused job as failed, and only a job the print system actually accepts should count as printed. Print jobs should also carry a recognisable name in the queue, taken from the window that prints, rather than an anonymous one.

Right now `drucke` builds a high-resolution `QPrinter` for the default printer and hands it to `zeichne`. The result is `Gedruckt` whenever painting succeeds. Qt submits the CUPS job itself and discards the answer from the print system. A queue that refuses the job therefore looks exactly like a successful print, and nothing I can get from `QPrinter` tells the two apart.

My plan is to keep Qt for painting but take the submission away from it. I still construct the printer's `QPrinter`, but only to read its `pageLayout()`, so the page size and margins match the real device. I then paint into a PDF in a `QTemporaryFile` using that layout and pass the file to `cupsPrintFile` myself. The job id it returns is the answer I need: a value above zero means `Gedruckt`, anything else means `Fehlgeschlagen`. I put this in a separate `reicheEin(queue, layout, page)` so it can be tested without a real default printer. Qt printer names may carry an instance after a slash, so I split the name into destination and instance. I pass the options of the destination from `cupsGetNamedDest`, handling the case where that returns null, and free it with the matching count. The temporary file is removed when it goes out of scope, after `cupsPrintFile` returns. If the file cannot be opened or `zeichne` fails, the result is `Fehlgeschlagen`. Linking against libcups becomes necessary, which the build files still need to reflect.

The job title comes from a new `auftrag` field in `Seite`. Every caller has to fill it, so `cmdDrucken_Click` passes `windowTitle()` and the existing `zeichne` tests pass a name. The new test points `CUPS_SERVER` at a socket path that does not exist inside a temporary directory and asks for a queue that does not exist. It must get `Fehlgeschlagen`, and it must never reach a real printer on the machine.